The output benchmarks only time the output step on its own: writing TextGrids, atomic temp-and-rename writes with one sync at the end, and a per-file fsync for comparison. Nothing says how much of a real align run that step takes. A fast output step in isolation could still be a large share of a run, or a trivial one. I want a benchmark that runs a whole alignment over real speech at a realistic corpus size. It should report the time of each step and the output step's share, so we know whether output cost is worth optimizing. The utterance count should be adjustable.

The benchmark file today measures output writing in isolation. BM_WriteFiles compares atomic writes with an fsync against plain writes, under one fixed iteration. These numbers are absolute costs with no denominator. The question that matters is relative: against scanning, duration reading and the full alignment pass, is the output step a tenth of a second in a minute-long run, or a real slice of it? To answer that I need the same steps the align runner performs, in its order, on audio that actually aligns.

For real speech I'll use the generated test corpus through test::generated_corpus(). It is about 32 utterances of roughly 2.5 s. That is far too small to show output cost at scale, so I'll replicate it into 10,000 utterances spread over 50 speaker directories. I'll hard-link the wav files rather than copy them, which keeps setup cheap on disk, and write each transcript as a fresh .lab. The count comes from LUMRA_BENCH_UTTERANCES. A missing, zero or unparsable value falls back to 10,000, because atol returns 0 and I only accept positive values. When the generated corpus is unavailable, the benchmark calls SkipWithError with the fixture's skip reason instead of failing.

For the model, I'll train a monophone bundle with test::train_hand_model on the small scanned corpus. I'll use 8 iterations and 400 gaussians, plus a small silence boost. This is good enough to produce plausible alignments, and it happens once outside the timed loop. Loading a shipped model file would be an alternative, but the phone set has to match the generated dictionary. Training by hand also avoids depending on another artifact.

Inside the loop I'll mirror the runner's steps rather than calling the runner's entry point. That way each step can be timed separately. The steps are: scan with the bundle's position_dependent setting and check_model_phones, then total_audio_seconds, then run_full_pass with full_pass_options_from_args. Those options should bring in the default boundary refinement, though I still need to check that. Last comes finish_align with CTM enabled, so the output step writes the CTM pair alongside everything else. Calling the runner as a whole would only give me one total. The cost of mirroring is that if the runner's sequence changes, this benchmark can drift, so the header comment should say which steps it follows. CaptureOutput keeps the reports off the benchmark's console. Removing the output directory happens under PauseTiming, so each iteration starts clean and cleanup doesn't count. I'll use UseRealTime with a single iteration in seconds, because the pass is probably multithreaded and CPU time would mislead.

The counters report the per-step averages scan_s, durations_s, pass_s and outputs_s, plus the utterance count and output_share, which is the output time divided by the sum of all four steps. I'll place the root in the temp directory and include the pid in its name, so parallel runs don't collide. I'll remove it at the start and again at the end. The new includes are cstdlib for getenv, the align setup header, the corpus and hand-model fixtures, and the full-pass header. The build has to link the fixtures into this benchmark target, and I need to confirm that.

There is no test as such to write, but the benchmark should pin down that all four steps run end to end at the full count. It should also show that output_share is a fraction between 0 and 1, not a raw time. A run with a small LUMRA_BENCH_UTTERANCES should finish quickly, which is a sensible smoke check.